The tests for `kolvex forget` under faults cover too little. Today only one hanging-mount case exists, where nothing serves the mount. Several cases are untested:

- a mount whose daemon takes git's request and then hangs, so git cannot end even when killed;
- Ctrl+C arriving while one removal fails;
- the best-effort removals (vector table, scip-swift cache) failing;
- cache, records or retired directories that are unusable places.

The "remove it with:" commands must also be proven safe to paste for odd paths. In every case, forget should end promptly, exit as expected and name exactly what it left behind.

The one dead-mount test builds an `e2e::DeadMount` over the repository, runs forget, then calls `mount.release()`. It checks for exit 1, the single "left the zoekt.name setting … (git did not answer within 5 s)" line, and the pin still in the repository config. That helper only models a mount that nobody serves. The nastier case is a FUSE-like daemon that accepts git's request and never answers. There the kernel holds git in an uninterruptible wait, so even killing it does not reap it until the mount answers. I want forget to stop waiting in that case too. The helper moves to `testkit::DeadMount` with a `Daemon` mode, NONE or TAKES_REQUESTS, and I loop over both modes with a SCOPED_TRACE.

Instead of calling `release()`, I scope the mount in a block around `forget()`, so the destructor releases it before the assertions run. After release, the pin check through real git can finish. Forget consumes the index and link, so from the second case on I re-run `index_and_link()`.

Next is a signal arriving during a failing step. I use a fake git from `FakeBin`, placed on PATH only in forget's environment, so the indexing between cases still finds the real git. When asked `config --unset`, the pin step that runs last, it sends `kill -INT $PPID` to forget. In one case the fake then execs real git, while a removal fault makes the snapshot directory fail with Errno 39. In the other it sleeps, so git never answers. Either way I expect returncode -SIGINT, the exact "left …; remove it with: …" line on stderr, the row gone and the capture records gone. Ending by the signal and still naming the leftovers is the point. Forget probably needs a look to ensure its report is flushed before it re-raises.

The vector table under `lancedb_dir` and the scip-swift cache under XDG_CACHE_HOME are best-effort. If removing them fails, forget stays silent, prints "forgot repo" and exits 0. The same must hold for places where nothing can exist. These are a cache home below a file, through a link loop or with a name too long, plus a capture-records directory that is a file and a `.retired` that loops to itself. Those three unusable paths are also needed by the unusable-data-directory test, so they come from a shared `e2e::make_unusable_places`. Each case needs its own `prepare`, and cleanup between cases must remove the file and the loop it left behind.

The last gap is the pasteable commands. I use a home and repo path containing a single quote, `$(touch ran)`, backticks, a newline and the byte 0xFF. I also give a PATH with no git, so the pin step fails with Errno 2 and the line names two leftovers with "remove them with:". I compare `stderr_bytes` exactly. Names in the message keep `core::quote`, while the commands use `core::shell_quote`, joined by "; ".

Then I take everything after the prefix, drop the trailing newline and run it with `sh -c` in an empty directory. It must exit 0, leave that directory empty so nothing was injected, remove the snapshots and unset the pin. This ties the message format to the POSIX shell, not just to string equality.